The serial link's busy flag and its queued System Read are plain booleans on the link state. Every handler sets and clears them directly, so the port-description edit and the other handlers each manage the link their own way. That invites mistakes. The link's claim, release and pending requests should be handled in one consistent place, so the request logic stays coherent as more code touches it.

Today `edit_port_serial` clears `state.request_busy` by hand before it pauses link watching and asks for the new description. After `wait_while_busy` it sets `state.pending_system_read` to true, then clears `settings_reload_pending` and calls `send_pending_requests`. The same pattern repeats in the name edit, the update and auto-refresh handlers, the download path, frame handling and `open_link`. The cause is that two loose booleans stand in for one link. Nothing ties "busy" to "what is queued", and the bad-reply paths can only clear a flag; they cannot record how the exchange ended.

I am moving all of these onto the `serial_link` member of the state. Release goes through `release()`, queueing through `ask(Request::system_read)`, and holding through `hold()`. The surrounding order stays the same: release, pause, prompt, wait, ask, then clear the reload flag and send. Every other handler has to switch as well, and the tests to `busy()` and `pending(Request::system_read)`. A test should pin down that after a port-description edit a System Read is pending or has been sent, and that the link ends up not busy.